Two things in the list-reading helpers need to change. A read that is cut short by a slash should still report what the last record held after the items it took, from the slash on, so callers can tell what was dropped. Today that is reported only when a read takes every target.

The decimal-comma check should also recognise "1,5e3" as one number written with a decimal comma. It should keep treating "1e5,3" as two numbers.

The comment on `ListReadError::rest` says `rest` is filled only after a read that took every target. A read that a slash ends early leaves it unset, even though the record still holds text the read dropped. I want `rest` set after any successful read. When a slash ended the read, `rest` starts at the slash. That way the helper that returns the first value of `rest` up to a slash gives "" in that case, which is consistent with the read passing over nothing.

The reader itself probably needs to set `rest` on the slash path as well. I still need to check that code, and any callers that assumed `rest` was empty there.

`decimal_comma_word` currently rejects a comma when either side of it holds a decimal point or an exponent. That makes "1,5e3" look like two numbers. The better rule is that a decimal point on either side still disqualifies the comma, but an exponent disqualifies it only when the exponent comes before the comma. An exponent after the comma fits a decimal-comma mantissa. An exponent before it means the first number is already complete.

The documented examples should be updated to match, and tests should pin down several cases. "1,5e3" should be flagged. "1e5,3", "1.0,2.0" and "1,2.5" should not. "3*0,5" should still be flagged. A slash-terminated read should report `rest` starting at the slash.